When an update check turns up something, such as a new version or a problem reaching the update server, the app currently shows the user nothing. The result should appear over the main window and stay there until the user closes it, so the user actually learns the outcome.

In CorvaleApp::run the main window is wired to the single-instance activation signal, but nothing listens for what the update service produces. AppUpdateService starts a controller and relays checkFinished. Once that becomes a notice, it needs a place in the shell where it turns into UI. I'll connect AppUpdateService::noticeReady to a lambda with the main window as context, so the connection goes away when the window is destroyed. The lambda builds an UpdateNoticeDialog parented to the window.

The dialog should be non-modal and stay up until the user dismisses it. So I'll use show() rather than exec(), which would block run's flow, and set WA_DeleteOnClose so each closed dialog frees itself. If several notices arrive, several dialogs stack up. That is probably acceptable, but it is worth a look. A test should check that emitting noticeReady produces a visible dialog owned by the window, and that closing it deletes it.